Loading a recording for analysis gives energies, efficiency and load-rate extremes, but no economic evaluation of the run. Users want to see what a loaded recording means economically, and to re-evaluate it under different economic settings without loading it again.

Today takeLoadedSample evaluates each stored frame, appends its energies to the energy tables at index k and widens the efficiency and load-rate extremes. Nothing accumulates an economic picture. Both evaluateRecording and RecordingLoad::begin start a load after beginRecordingEvaluation and startEnergyTables. So that is where the state's economics tally gets emplaced, for the header's motor with default EconomicSettings. Each taken sample then adds its evaluation only when a tally exists, which keeps other callers of takeLoadedSample unaffected. The tally is reset before each load begins. It is also reset on cancel while running, because a partial set of samples says nothing about the whole recording.

For the verdict I add economicVerdictOfLoad, which takes the state and the user's settings. It copies the tally, retunes the copy and finishes it with runDuration. I avoid retuning the state's tally in place, so it stays as the load left it and can be asked again under other settings. With no tally it returns nullopt. Tests should check that a full load yields a verdict and a cancelled load yields none. They should also check that retuning leaves the stored tally unchanged.